While a font scan is running, each idle-time call that takes scanned files can hold the host longer than the intended per-call budget. Adding files uses up the whole budget, and sorting them into the list then runs past it. Each call should stay within its budget, sorting included, so the host stays responsive during large scans.

Right now takeScanned sets a single deadline at entry, the current time plus takeBudgetMs. It passes that deadline to takeFromScan for each batch of filesTakenPerBatch files, and it stops looping when the generation doesn't move or the clock passes the deadline. The adding step reads the clock after each file and can run right up to the deadline, so any sorting of the new files into the list comes after the budget is already spent. That is what stretches the call. I'll record the start time and give takeFromScan a shorter limit, started plus a new addBudgetMs of 4.5 ms, both for each batch and in the loop's exit check. The 1.5 ms left under the 6 ms takeBudgetMs goes to sorting. I prefer this to timing the sort separately because the sort probably can't be split up partway, so the adding step has to leave room for it up front. I'll also reword the comment on the constants to say how the budget is divided.

Whether 1.5 ms is enough to sort a full batch into a large list needs checking against how the list is actually merged. A test should confirm that one call adds files only until the add limit is reached, that the loop still exits when the generation stops changing, and that a scan making no progress returns 0 added files.